The benchmarks report wall-clock milliseconds and peak memory, and both move with machine load, so a run cannot show a small regression or improvement reliably. I want the timed figures to also be measurable as instruction counts under callgrind. Each reported figure should carry its own count, covering only the work being timed and not setup, window start-up or fixture writing. Builds without the valgrind headers must still compile and behave as they do today. The memory and workbook helpers are currently copied across several benchmark programs, and I want one shared copy that they all use.

Today the window benchmark header measures a figure with `timed`, which wraps an action in a QElapsedTimer, and prints it through `report`, which writes the line and flushes stdout. Memory growth comes from `peakGrowthMb`. It writes "5" to /proc/self/clear_refs to bring the peak down, reads VmRSS from a local `memoryKb`, runs the action, then reads VmHWM. The watcher benchmark has its own `memoryKb` and `resetPeakMemory`. The load benchmark has a `peakMemoryKb` and a `resetPeakMemory` that returns bool. Both it and the xlsx window benchmark carry nearly identical QuaZip `addPart` helpers and content-types, rels and workbook XML. I will move all of that into a shared `benchutil.h` and have each program include it. The memory reads become `benchutil::memoryKb` and `benchutil::resetPeakMemory`. The window benchmark's workbook writer will rely on `benchutil::writeXlsxPackage`, whose sheet name has to stay "Data", so I will note that next to `sheetName`. Whether the shared writer still handles the sharedStrings override and relationship needs a look.

For instruction counts I could run the whole program under callgrind and subtract. But setup dominates, and nothing would separate one figure from the next. I will instead expect callgrind to start with --collect-atstart=no, and toggle collection only while a figure is being timed. A small RAII guard, `CountedInstructions`, calls CALLGRIND_TOGGLE_COLLECT in its constructor and destructor. `timed` holds one for the duration of the action. Copying is deleted because a copy would toggle collection an extra time and invert it. `report` then calls CALLGRIND_DUMP_STATS_AT with the printed line, so each dump is labelled by its figure and holds exactly the instructions counted since the previous dump.

The header is only optional. `__has_include(<valgrind/callgrind.h>)` decides whether QUINTARA_BENCH_CALLGRIND is defined. Without it, `toggleCollect` is empty and `report` only prints, so normal builds behave as before. Outside valgrind the macros are no-ops, so plain runs are unaffected as well. One caveat: a `report` call that does not follow a `timed` call still produces a dump, which will be empty or hold only whatever an earlier timing left. Nested `timed` calls would toggle collection off halfway, so timings must stay flat. The toggles are pairs and not absolute states, so the guard only works if collection really starts off. That is why the run needs the flag.

To check, I build both with and without valgrind headers and confirm the printed output is unchanged. Under callgrind with collection off at start, one dump per reported line should appear, each named by that line, and the setup code should be absent from the counts. The memory figures should read the same as before the helpers moved.